The code that decides which files in the output folder belong to a given PDF's conversion compares names exactly, byte for byte. On Windows, file names ignore case, so the converter writing "doc.txt" overwrites an existing "DOC.TXT". Today that file is not recognised as one of the run's outputs, and two PDFs whose stems differ only in case are not seen as possibly clashing. Name matching should treat names as equal regardless of ASCII case, on every platform, so the cleanup and clash checks match what the file system actually does.

Today `ConverterOutputs::MayShareNames` takes the two stems and checks whether either one is a prefix of the other, using exact bytes. `TextOutputs::IsOutput` requires the name to equal the stem plus ".txt". `TextOutputs::MayShareNames` requires the two stems to be equal. `HtmlPagesOutputs::IsOutput` strips the stem from the front of the name and then matches what is left against ".html", "_ind.html", "-outline.html" or an image extension. All of these are case-sensitive. On a case-insensitive file system, "DOC.TXT" and "doc.txt" are the same file, yet the code would say neither that it is an output nor that two stems can collide.

I'll add a small helper that lowercases ASCII letters only and apply it to both sides of every comparison. I'll leave non-ASCII letters alone, because Windows case mapping for them is a separate matter. I'll fold on every platform rather than only on Windows: treating more names as possibly clashing or as outputs is only cautious, and one behaviour is easier to test. In `HtmlPagesOutputs::IsOutput` I'll rename the parameter to `givenName`, fold it into a local string, and point a `string_view` named `name` at it. That way the existing `StripStart` call and the suffix checks keep working unchanged. The literal suffixes are already lowercase. `IsImageExtension` now gets a folded substring, which is probably what it already expects, but I still need to check that. `ResultToOpen` keeps the real stem, so the file that gets opened is not affected.

Tests should pin down several things. A text run must count "DOC.TXT" as an output of "doc.pdf". HTML page names must match in mixed case. Stems like "Doc" and "doc" must be reported as possibly sharing names, both for text and for the prefix rule. Names that only look similar but differ beyond case must still be rejected.